The subsidiary-list parser misses many common ways filings write a subsidiary's jurisdiction. "Acme Holdings, LLC (Delaware)", "Acme Ltd. – United Kingdom", "Acme GmbH: Germany" and "Acme Logistics LLC, a Delaware limited liability company" should all give a clean name and place. Today a leading bullet stays in the name, and a "Name Jurisdiction" line becomes a fake subsidiary. Names listed under a jurisdiction heading ("Delaware:") get no place. In tables, two name/place lists side by side, or a trade-name column after the jurisdiction, give wrong results. Exhibit 21 lists are written in all of these styles, so the extracted data is incomplete and noisy.

Today `add_line` trims a line, checks `usable_text`, and hands it to `split_line`. That function splits on a tab if there is one. Otherwise it lower-cases the line again and asks `jurisdiction_start` where a trailing place begins. Nothing in that path recognises a place set off by parentheses, a spaced dash, a colon, or the ", a Delaware ..." description form. Each line is also judged alone, so a bullet prefix, a line of column names, or a heading that names a place for the lines below it is treated as a name. `add_row` takes the last cell that is neither a figure nor a footnote as the jurisdiction, which breaks when a d/b/a column follows the place or when one row holds two name/place pairs.

My plan is to try explicit markers before falling back to `jurisdiction_start`, because a marker is stronger evidence than a bare trailing place. For parentheses I look only at the last "(" in a line that ends with ")", and accept it only if its contents are a place. That way "Acme (Shanghai) Co., Ltd. (China)" keeps the inner parenthesis in the name. For separators I use " - ", the en and em dashes with spaces around them, and ": ", and I require that everything after the last one is a place. This keeps "Acme Smith - Jones LLC" whole. For descriptions I look after each ", a" or ", an" for the longest run of up to a few words that is a folded jurisdiction and has more words after it. "a general partnership" has no such run, so that line stays whole. Since `usable_text` probably leaves the lower-cased line in `lower_`, `split_line` will take it as a parameter instead of lower-casing again. Any other caller of `split_line` still needs a look.

In `add_line` I strip a leading bullet or dash only when white space follows it, so a hyphenated name is left alone. I then reuse the header test on a single line, which means pulling the per-cell check out of `is_header_row` into a text-level helper. Group headings need a little state. A line that is only a jurisdiction, with or without a colon, sets a group place that fills in names lacking their own. Any other group or section heading clears it.

The awkward case is a place line right after a name that has no jurisdiction. That line may be the name's own place wrapped onto the next line rather than a heading. So when the previous entry was unplaced, I clear the group instead of starting one. An empty line resets that flag. Headings are checked only up to a fixed length, using a stack buffer to avoid allocating for every line.

In `add_row` I first check for a row of four or more cells, even in number, where every second cell is a place. Each such pair becomes its own entry. Otherwise I prefer the last cell that is a place, and only fall back to the old last-text-cell rule when no cell is a place.

Tests should pin down each form: parenthesised, dashed, colon and described places. They should also cover the negative cases: a parenthesis inside a name, a dash inside a name, a description with no place. Further cases: bullets and a column-name line, a group headed by "Delaware:" then "Ireland" and ended by another heading, side-by-side pairs, and a trade-name column after the jurisdiction.